Raw assets stay in memory for as long as a handle to them exists, and today each one is held in a std::string. A string always reserves room for a terminator, so a file of exactly 8 KiB takes the allocator's next size class up, and every retained asset pays for that. Reading into a string also zero-fills it before the file's bytes land. I want a ready raw asset to occupy exactly its file's size, and reads to skip the needless zeroing. Callers of AssetHandle::bytes() should get a read-only view that lasts while a handle is held.

Right now the fetch path reads cached or local files into a std::string. readTarget hands back the thread-local read buffer for image entries, which are decoded and then dropped, or a fresh string of the entry's own for raw entries. acceptContent moves that string into entry.bytes, and AssetHandle::bytes() returns a pointer to it. So every raw asset the store keeps is a std::string, whose storage is its length plus a terminator. That extra byte is what pushes a power-of-two-sized file into the next allocator block. Growing a string to read into it also value-initialises the new bytes, which is wasted work because the read overwrites them at once.

I'll hold file bytes in a vector of char whose allocator default-constructs instead of value-initialising. That gives storage of exactly the file's length with no terminator, and resize no longer zeroes. I prefer a vector to a bare array plus size because the buffers read into rely on two things it already provides: capacity that survives a clear and reuse for the thread's read buffer, and cheap moves into the entry for a raw entry's own buffer. Keeping std::string and shrinking it would not help, since the terminator is part of what a string is. The core readers, readFileBytesInto and readRegularDescriptorInto, and the cache root's readRegularFileInto all have to take the new buffer type. A buffer that arrives without storage should be allocated at the file's exact size, so a raw entry's own buffer is a tight fit from the start.

Inside this file the change is mostly plumbing. threadReadBuffer and readTarget switch types. cachedBytes becomes an optional buffer, and download's signature follows it, along with the declaration in the store's header. acceptContent takes a buffer. The validator still receives a string_view, decodeImage is given a view, and fileSha256 is called on a view in verifyLocalFile. A small viewOf helper keeps those call sites readable. AssetEntry::bytes becomes the buffer. AssetHandle::bytes() can no longer return a pointer to a string, so it returns an optional string_view: empty when the handle is empty, the entry is not raw, or it is not Ready. The header comment has to say the view is only good while a handle to the entry is held.

Downloads need care. The HTTP answer's body is a std::string I don't control. I'll compute the SHA-256 straight from answer->body and then copy it into a buffer for acceptContent. That is one extra copy per download, but a download is already network-bound and rare next to cache hits, so I think it is acceptable. It is also the only way the retained raw bytes end up at exact size rather than keeping the string's slack. After acceptContent, the view used for writing the cache comes from entry.bytes for raw entries and from body for images, as it does today.

Edge cases to keep in mind. acceptContent's contract stays the same: on success a raw entry takes the bytes and the caller's buffer is left empty, and on failure the buffer is untouched. An empty file still reads successfully into an empty buffer. A shorter file read into a kept buffer must replace the contents whole, leaving no tail from a longer earlier file. Other code that calls bytes() and dereferences a pointer will need updating, and I should search the project for those callers.

The readers' test should check that a buffer with no storage, read from a file of 100 KiB plus 3, ends up with capacity equal to the file's size. It should also check that a kept buffer's data() pointer survives reading a shorter file afterwards, that an empty file yields an empty view, and that missing paths and directories still return false. The descriptor loop should keep checking that every block reaches the sink in order.